The bad-input tests for the two ulma renderers always pass the input picture as "pic.ppm", so two input failures go untested. The first is an input file whose name does not end in ".ppm" exactly, for example "pic.PPM", which should be refused with the message "pic.PPM is not .ppm file". The second is a PPM whose header claims a 20000x20000 picture while the file holds only a few bytes, which should be reported as truncated. Both cases should check the message, exit status 1, that no output is produced, and that nothing stray is left in the run directory.

The fixture's run helper has one fixed argument list per renderer. For Program::ulma it calls ULMARENDER_EXE with "-p", "pic.ppm", "out.pgm", kLot, "25". Program::ulma03 breaks out of the switch and makes the same call with ULMARENDER03_EXE. So a case can change the bytes of pic.ppm but never the input's name. The extension check cannot be reached that way. I want a case to be able to name its input, and Case already carries an `extra` word list. I'll read the input from the first word of `extra` and fall back to "pic.ppm" when it is empty.

I'll let ulma fall through to the ulma03 break and pick the executable from GetParam().program, leaving one call that both renderers share. That is better than adding the input lookup to two near-identical calls. The morva6 path returns earlier with its own words, so it is unaffected. I need to check that no existing ulma case already puts something in `extra` that would now be read as the input name. If one does, it would quietly change meaning.

Since the new case copies the good 3x2 corpus picture to "pic.PPM", MessageStatusAndOutput's directory sweep must allow that name. Otherwise the case fails with "left behind". The case expects status 1, the message "pic.PPM is not .ppm file\n", and no output file. The huge-claim case copies hm-64-bytes-claim-20000x20000.ppm to pic.ppm and expects the existing `truncated` message with status 1. It pins down that the renderer detects the short file before it writes any output. Both cases go into renderer_cases, so they run for ulma and ulma03 alike.